Serial numbers handed out from the control file can be duplicated when the file is replaced on disk while processes are using it. Today each call opens the file by path, locks it, and trusts that the locked file is still the one the path names. If the file has been renamed over or recreated, two processes can hold locks on different files and read the same counter. Allocation must always happen on the file the path currently names, and a path that keeps being replaced should end in a clear error rather than a silent loop.

Right now nextFromCtlFile builds a local KxnFile from CtlFileName(), calls OpenAlways, takes a one-byte lock at offset 0 through FileLock::lockWithTimeout, and reads the counter. The descriptor closes when the function returns. Nothing checks that the inode under the lock is still the one the path names. If another process renames a fresh file over the path between our open and our lock, we lock an orphaned inode while the next process locks the new one, and both go on to allocate.

The fix is to check identity after taking the lock: fstat the descriptor, stat the path, and compare st_dev and st_ino. If they match, the lock is on the right file. If not, I unlock, drop the descriptor, and try again. A path that keeps changing under us must not spin forever, so after round 4 I stop with a "keeps being replaced" failure. I prefer this over comparing before locking, because only a check made under the lock means anything.

I also want to keep the descriptor open across calls in a member, m_ctl, instead of opening and closing each time. Record locks of the fcntl kind are per process, and closing any descriptor on the file probably drops them all, so repeated open and close is fragile. A cached descriptor needs rules for when it goes stale. I reopen when the requested name differs from m_ctlOpenName. I also reopen when getpid() differs from m_ctlOpenPid, because a forked child inherits the descriptor but not the lock and should have its own. The destructor and every failure path after the open go through closeCtlFile. On a lock failure I capture errno before closing, so the message reports the real cause. On an open failure I take LastErrno before deleting the file.

Other things must change with this. The class declaration needs the destructor, the new helpers, and the members m_ctl, m_ctlOpenName and m_ctlOpenPid, with m_ctl starting as nullptr. Since KxnFile is now constructed with this as parent, I should check that the explicit delete does not clash with parent ownership. The rest of nextFromCtlFile probably relied on the closing descriptor to release the lock. With the descriptor kept open, it needs an explicit FileLock::unlock on every exit path, including errors, and I still need to check that. fail presumably throws, which is what lets the retry loop end without a return at the bottom.

Tests should cover these cases:
- Rename a new control file over the path between two allocations and confirm the second allocation uses the new file.
- Change CtlFileName between calls and confirm the file is reopened.
- Allocate after a fork and confirm the child gets its own lock.
- Make the path keep changing and confirm the "keeps being replaced" error appears rather than a hang.
- Run two processes allocating at once and confirm they never get the same number.